When a copy ends badly, whether through Cancel or because the supervision finds Clients still unfinished 5 s after the first one, the transfer journal line and each target's final outcome are only written after the failed-Clients list and the messages have been dismissed. Until the user clicks through, the journal is missing the copy. If the user never clicks, it is never recorded. The journal should be written as soon as the end is known. A copy with no Client at all should not be journalled. An image that is cut off should be refused before anything is sent, as the command line already refuses it.

Today `CopyFlow::run` does all of its closing work at the very end. It sets `transfer_ran` only after `run_transfer_dialog` returns. After stopping the worker and multicasting the abort, it gathers the figures: not_done, bytes, seconds, blocks, retries and targets. It then closes the copy report with `how_it_ended`, notes the outcomes and the images received, and finally calls `record`, after `show_failed_clients` and `show_timed_message`. The supervision path is worse. `supervise` lists the failed Clients and shows "clients did not complete" from inside the dialog's lifetime, and those waits come well before `run` records anything. So the journal line always lags behind modal UI.

My plan is to pull that closing work into one `conclude(CopyEnd)` that runs exactly once per copy. Both `run` and `supervise` can call it. `supervise` needs the request, the result and the start time, and today those live only as locals in `run`. I will keep them in an optional `Running` member, set just before the report opens and reset before `run` returns. It also carries a `concluded` flag, so whichever path gets there first wins. In `supervise` the end is `late_after_first`, and it is concluded before `show_failed_clients`. Back in `run`, the later `conclude` then does nothing. `run` still uses `result.not_done` afterwards to decide whether to list failures itself. That is fine, because the earlier conclude already filled it in. I did think about having `supervise` just set a flag and letting `run` record early, but `run` is blocked inside the dialog while the supervision shows its list, so that would not record in time.

`transfer_ran` moves up to just after the report opens. If something goes wrong partway, the result still says a transfer was attempted. The port also gains a hook, `transfer_ended(JournalFacts)`, with an empty default. A UI can use it to show the outcome as soon as the journal line is written. I only call it when there were outcomes.

There is an edge case: a run with no checked Client has no outcomes. `record` will still fill in `result.journal`, but it will skip `append_to_journal` when `outcomes` is empty. A copy that never had a target never started, and should not put a journal line in the file. The header comment on `CopyFlowResult::journal` needs to say so.

Separately, `open_image` currently accepts an image whose summary reads fine even if the file is truncated. That image would then go out whole to every Client, only to be refused or to leave a broken disk. I will call `image_damage` from the shared transfer checks, which the command line probably uses too. If it reports damage, I show it with " It is not sent." appended and return nullopt, before any target is told.

Tests should pin down the ordering. When the cancel path lists failures, the journal already holds exactly one record, with result "cancelled". When the supervision lists them, there is one record with result "partial", and the target's reason starts with "not done 5 s after the first Client finished". The test fixture needs a journal file in its options and a hook on `on_failed` that counts records. A cut-off image should produce the damage message and send nothing.